The summarizer's fallback path reads a message's "role" and "content" by always looking up and calling the record's own `get`, even for plain dicts. It should take the same direct dict lookup other code already uses, and behave the same for non-dict records.

Today `record_get` lives in this file as a file-local helper. For an exact dict it calls `PyDict_GetItemWithError` and falls back to the default or None. For any other record it calls the record's `get` through `call_method`. The summarizer has its own `get_item`, which always does `PyObject_GetAttr(msg, "get")` and calls it. So the same idea exists twice, and the summarizer never takes the dict fast path. I'll move `record_get` into the shared helpers next to `call_method`. It gets a header declaration whose `dflt` defaults to nullptr, so the one-argument form reads naturally. It also gets its own `kGetName` constant, since `kGet` here is local to this file.

Then the summarizer drops `get_item` and its `kGet` and calls `record_get(msg, kRole)` and `record_get(msg, kContent)`. Any other caller in this file that relies on `kGet` still needs a look. Tests should cover these cases. A dict without "role" gives None, which is not "user". A non-dict record with a custom `get` still has that method called. An error raised inside `get` propagates as -1.